When the X server goes away underneath the running game, for example when it is ended at logout with no session manager to warn the game first, the game is killed on the spot inside the window system's own code. It gets no chance to write the game in progress, so the chips on the table and the place in the shoe are probably lost. A request to end by SIGTERM, SIGINT or SIGHUP already keeps the game. The display ending should keep it too, so the next start offers the same game. There should also be a test that shows this happening.

The existing test `ARequestToEndKeepsTheGame` runs once for each of SIGTERM, SIGINT and SIGHUP. For each one it writes a whole one-deck game of 146 chips, with 7 cards dealt and LF line ends, into the cache. It then starts the game, sends the signal and checks `expectEndsCleanlyWhenAsked`. Last, it reads the file back. The CR LF sequence "146\r\n10\r\n3\r\n" proves the file was rewritten on the way out. The test also checks that `readSavedGame` accepts the file, that `chips[1]` is 146, that `shoePosition` is 7, and that the preferences file exists. None of this covers the case where the display itself disappears.

When the X connection dies, the window system's own code probably ends the process directly, for instance through an I/O error handler that calls exit. That path never reaches the signal handling, so the save never happens. I want a test that reproduces this, whatever fix goes into the game. The fix is probably a hook that saves the game before the xcb layer gives up, but that part still needs a look in the game's code.

The new test uses the same game and the same checks as the signal test, so I will move the planting and the checking into two shared helpers. Each check has to stay a gtest assertion inside the helper. An ASSERT there returns only from the helper, which is acceptable here. The signal test keeps exactly the behaviour it has now.

For the display, I will not rely on whatever DISPLAY the test machine happens to have, because killing that display would be harmful. Instead the test starts its own Xvfb with `-displayfd 1`, so the server picks a free display number and prints it. The test reads standard output until a newline arrives, or until `waitForReadyRead` gives up after 10000 ms. If Xvfb is not installed, or prints nothing, the test skips rather than fails. The same applies when `xwininfo` is missing, because I use it to see the window. The game is started with `QT_QPA_PLATFORM=xcb` and that DISPLAY put into `home.environment()`. The home environment probably sets some other platform, so this override matters. `QStandardPaths` needs its include.

The edge case that matters is timing. If I end the server before the game has mapped its window, the game may die during startup, before it has loaded the planted game. Then the test would prove nothing, or would fail for the wrong reason. So the test polls `xwininfo -root -tree` every 50 ms until a window titled "Pontivar" appears. While polling it also fails if `kPatienceMs` runs out, or if the game stops running, in which case it prints the game's error output. Only then does it terminate Xvfb and wait for it to finish.

The test should pin down three things. First, the game actually exits after losing its display, through `finishes`, rather than hanging on a dead connection. Second, the saved file was rewritten, shown by the CR LF ends. Third, the saved file still parses with the 146 chips and the shoe at 7, and the preferences file exists. Without the fix in the game, I would expect the CR LF check to fail, because the planted LF file would be left untouched.